Sharpening a picture takes longer than it should. Each render makes a dozen or so full passes over the bitmap, and half-strength sharpening alone runs three of them: it convolves into a whole-picture scratch copy, premultiplies the source, then blends the two. That means extra memory traffic and an extra allocation that can fail. I want the same sharpening done in a single pass. Its output must be byte-for-byte identical to today's at every picture size, including tiny ones and the large ones that are split across threads.

Today applySharpen allocates a scratch buffer of bytesPerRow times the height with nothrow. It runs vImageConvolve_ARGB8888 with the 3 × 3 kernel (16 in the centre, −1 around it, divisor 8) and kvImageCopyInPlace into that scratch. For the half-strength case it then premultiplies the original and lays it over the convolved copy with vImagePremultipliedConstAlphaBlend_ARGB8888. Each of those is a separate sweep over the whole buffer, and each goes through forRows. I could keep the three calls and only trim the copying, but the traffic of three sweeps would remain. So I'm fusing them into one routine that computes each output pixel from the 3 × 3 neighbourhood, premultiplies the centre pixel and blends it with the constant alpha, all in a single sweep. Because the routine reads neighbours of src while writing dest, in-place use is not possible. The header says src and dest must not overlap, and the routine should return kvImageInvalidParameter when given the same buffer twice. Separately, forRows should reuse one long-lived helper thread rather than starting a thread per pass. If the helper is busy, it falls back to a fresh thread.

The promise is exact equality with the three calls, so the test builds the expected bytes from exactly those calls and compares whole byte vectors. The cases matter. A 1 × 1 picture and a 2 × 7 one are all edge pixels, where the copied edge must come through and still be blended. A 3 × 3 picture has one inner pixel. Sizes of 1100 × 1000 and 1024 × 1030 exceed kParallelPixels (1 << 20), so the two-thread split and its boundary row are exercised.

The pixel data comes from a fixed linear congruential sequence so that failures reproduce. Alpha is forced to 255 either everywhere or on every third pixel, which mixes opaque and translucent pixels so the premultiply rounding is checked. A final check confirms that in-place calls are refused.